The test for the information window of Brondavi sometimes grabs the wrong window. Right after clicking "?", the game window is also a showing frame named "Brondavi", until its title changes to include "(PAUSA)". The test should reliably pick the information window, so that its checks on the five lines and the pause are meaningful.

Right now the wait loop goes over app_.children() and takes any frame that is named exactly "Brondavi" and has ATSPI_STATE_SHOWING. It keeps the last match in info. Just after the "?" menu item is clicked, the main game frame can still meet all three conditions, because its title only changes to the paused form a bit later. So info may end up being the game window, and the later assertions on the information window's content would then look at the wrong frame. Whether that happens depends on the order of the children and on timing.

I could wait for the game title to change first, but that ties this lookup to the pause behaviour that the test is meant to check. A better signal is structure: the information window is the one with a text box. So I add a condition that w.find(ATSPI_ROLE_TEXT, {}, true) returns something. The game frame probably has no text widget, but that should be checked. The 5000 ms wait stays the same. I also add a comment explaining why the plain name match is not enough.